The words checker computes where a button's label sits by measuring the whole label and centring it on the button. Buttons now shorten a label that is too wide for them, so the checker checks the wrong rectangle and misses labels that players never see in full. A content label that does not fit its button should be reported, because the content's own words are meant to fit. The report should give the label's width, what it was shortened to, and the button's width. Contrast should be checked where the label is really drawn. The Resume button in the local menu is a known case and should be expected in the test.

Right now Label measures the full label with TFont::MeasureText and centres a rectangle of that size on the button's window rect. It then runs the contrast check over that rectangle. Once TButton fits its label with TFont::Shorten, keeping kLabelMargin at each side, the drawn text can be narrower than the measured one. The centred rectangle then covers pixels the label never touches, and nothing flags that the label was cut.

I'll use the button's own answers instead of redoing its layout. When GetShownLabel differs from GetLabel, I report a problem naming the full measured width, the shortened text and GetWidth. For contrast, I take GetLabelRect, which is local to the button, and offset it by the window rect's left and top. This way the checker can't drift from how Draw places the texture. If I kept my own centring formula, it would have to copy the shortening and stay in step with it. I build the "where \"name\": the label " prefix once and use it for both messages.

The contrast toggle still sets the whole label or an empty string. The button lays out again whenever its label is dirty, so the shortened form comes back on its own. An empty label still returns early. A label shortened down to nothing gives an empty GetLabelRect, and that rectangle probably needs a look in Contrast. The EachKindOfWindow test should expect the Resume button in scripts/localmenu.lua to be reported, so the new check is pinned to a real case.